Several windows and dialogs each define their own private helper that loads a UI string by id, and the main window also has its own helper for adding menu items. The copies differ slightly. Make these one shared helper so all screens load labels and build menus the same way.

Right now this file wraps `FromLocal(LoadUIString(id, strip))` in a local `Ui` with `strip` defaulting to false, and has a local `AddItem` that adds a menu action and sets its data to the id and its enabled flag. At least seven other source files define their own `Ui`. Most take only an id, and one of them takes the strip flag. I want a single definition in a shared controls header. It keeps the optional `strip` parameter defaulting to false, so both call styles keep working, and it probably carries `AddItem` as well, since this file still builds menus.

Each anonymous-namespace copy has to go in the same change. A leftover local `Ui` next to the shared one in `quillet` would make calls ambiguous. The calendar file's separate `Plain` helper can stay because its name differs. A check should confirm that labels and stripped labels come out the same as before, and that menu actions still carry their id as data and the correct enabled state.